Three gaps in the serial-port behaviour need closing and pinning down with tests. When two port objects share a usage bit and one closes, the port can be shut under the other, which is still writing. When repeating is on and a message is longer than the repeat buffer, a cut-off copy can be resent, and a display would then show a wrong time. There is also no check that a simulated unit running natively can reach the other end of the pair through its Linux path. Each should hold, and regressions should fail loudly.

The serial-port tests already cover sharing a port between two objects, repeat timing, and the latest-message rule. What they do not cover is two objects opened with the same usage bit, which is the case I am worried about. If closing is tracked only per bit, the first `Close` probably clears that bit and releases the handle, even though the second object still relies on it. I want a test that opens `first` and `second` with bit 0x02 on `pair.port` and a `peer` on `pair.peerPort`, closes `first`, and then checks two things. `KSerialPort::UsageMask(pair.port)` must still read 0x02, and a write of "ok" from `second` must reach the peer within a 2000 ms read timeout. The mask check alone is not enough. The port has to actually work afterwards.

The repeat case is about data integrity. A board is built with a small first buffer argument of 4, which I take to be the repeat or transmit copy size, and a description whose last field, 100, is probably the repeat period. Writing "12:03:45" is 8 bytes, twice what fits. If the repeat logic copies only what fits and keeps resending it, the display would see a fragment like "12:0" over and over. I prefer not repeating an oversized message at all over truncating it or growing the buffer silently. A stale fragment is worse than no repeat. The test collects for 500 ms and expects exactly the eight bytes once, with a message saying why. That pins down the sent-once behaviour, not just "no garbage". The library code that decides this still needs a look to make sure it skips the repeat rather than clamping the length.

For the native-peer case, `ComPortPair` exposes `peerPty`. A simulated unit running outside Wine opens that Linux path directly. From inside the test I can reach the same device through drive Z:, so I prepend "Z:" to the path and open it with `KFile`. That means including the `KFile` header. I first assert that `peerPty` is not empty, so a harness that lacks it fails clearly instead of trying to open a bare "Z:". Then I write "unit" from the `KSerialPort` side and read four bytes back. The mode 3 passed to `Open` is what I use for read access here, and the read must return 4.

I also want to tidy the documentation while I am in this area. The header comment says `EnumeratePorts` probes COM1 to COM128 once at start-up and that the Port... functions answer from that list. I will add that the list is built and read on the GUI thread, so nobody calls those functions from the repeat worker.

All the new tests start with `QV_REQUIRE_COMPORTS(pair)`, so machines without the port pair skip them. Timeouts stay generous to avoid flakiness: 2000 ms for the shared-bit read and a 500 ms collection window for the repeat case. The repeat board is closed after collection, so its worker does not outlive the test.